Several source and test files have lines that do not follow the project's formatting rules. Examples are lines past the column limit and expressions wrapped by hand. Running the formatter over the tree makes these files change. Bring them into the formatter's layout so formatting checks pass and later reviews show only real changes.

In the service test, the check that `-check` refuses a settings file of mode 0600 builds its expected message by concatenating the folder path, the account and fixed text. That expression is wrapped by hand, so the formatter would lay it out differently. The same kind of drift shows up elsewhere: a long `printf` call, a trailing comment that overruns the line, a `while` condition split at an odd point, and a problem message broken before an operand. These are layout differences only. The strings, conditions and return values stay exactly as they are.

I will run the formatter rather than hand-edit each site. That way the result matches what the formatting check expects and does not drift again. The thing to watch is string concatenation. The adjacent literals "cannot be read by " and "account " must still join into the same text, so the message the test searches for does not change. No new test is needed. The existing tests should pass unchanged, because no behaviour or message changes.